Several test files each keep their own private copy of the same small helpers: one reads an RDS image back as a receiver would and checks that every group is valid, another builds the tag sequence of n PS pages. The copies drift apart and clutter the tests. These helpers should live once, in the shared test support, so every RDS test uses the same definitions.

In this test file, Pages(int n) appends "P0 P1 P2 P3 " n times, and Receive(image, length) feeds rdstest::DecodeImage into a CTestReceiver, expects invalidGroups to be 0, and returns the receiver. The Image fixture in another test file holds a near-identical copy of Receive, and that file keeps its own copy of Pages beside the fixture. The shared test header already gives these tests a model on a fixed clock and padding, so it is the natural home. I'll make both helpers inline there, add the gtest, CommandFile, RdsTestDecoder and Title includes, and add a Receive(const CRdsModel&) overload so the fixtures can call ::Receive(r) and skip the image-and-length pair.

Here I only delete the local copies and rely on the shared header. The copies sit in the same namespace { } as RT64, probably, so if they stayed they would clash with the shared ones. The shared versions match these bodies, including the EXPECT_EQ on invalidGroups. The tests that use them should then pass as they are. A clean build of all the test files is the real check for leftover duplicates.